On an FXO line, board and stack reports that arrive during an inbound call are not handled the same way from state to state. A lost line while a call rings, is offered or is being cleared should be recorded, and the call should carry on. A report that has no meaning in a state should be logged as unexpected, not dropped without a trace. During the connect delay of an outbound call, a battery reversal should be recorded, ring-back should alert the stack, and anything else should be reported as unexpected. Operators need these logs to diagnose cabling and signalling problems.

Today the helper shared by WAIT_FOR_RINGS and WAIT_FOR_DELAY, casWhileRinging, handles current feed (reject the call, go to DISCONNECTED) and open feed (stop the ring cadence, go to CLEARING_INBOUND_CALL). For any other stack event it returns false. What the caller does with that false still needs checking. Whatever it is, the event is neither logged as received nor flagged as unexpected. Board reports in the inbound states, from FXOCallDetectedChannelState's processBoardManagerEvent_i through to clearing, are probably written out state by state. That makes it unclear whether eLINE_DISCONNECTED is noted or lost once the call has been offered.

I want every inbound state to behave the same way. Each one should log receipt of the event, treat ringing and ringing silence as no-ops, mark the line disconnected on eLINE_DISCONNECTED while leaving the state alone, and warn on anything else with "Unexpected event X in state Y". The cleanest route is a small set of shared helpers. One handles board events across the inbound states, one handles states that only a single stack event leaves, and one handles timers that only report a timeout. casWhileRinging changes to always return true, set the state name first, and warn in its default branch. Returning false and letting a caller decide is the other shape the code suggests. I prefer not to use it, because it spreads the warning logic around and is how reports get lost now.

The edge cases matter here. After a line loss while rings are counted, the call must stay in WAIT_FOR_RINGS, and a later ring must not move it on. In the state table, the AFTER_N_RING row with 3 rings runs "ring ack ldisc ring" and expects WAIT_FOR_RINGS with only "a0b0" sent to the stack. After a line loss in CALL_RCV and in CLEARING_INBOUND_CALL, the hook state and the signalling sent must not change. Battery reversal while the call is offered must be ignored for signalling, and digits arriving in DISCONNECTING must not produce extra stack signals.

Inside the connect delay, the call-processing substate has to react to three events. A battery reversal sets m_bBatteryPolarityReversed and sends nothing. A "ringing" signal sets m_bRemoteRingBackDetected and sends a1b1 to alert the stack. A return to normal polarity is unexpected and must leave the substate at CALL_PROCESSING::CONNECT_DELAY.

The tests should pin all of this down through the existing state table, with new rows for line loss, battery reversal and digits. I also want two focused tests that use a log capture. The first drives "ring ack ldisc bat" and asserts that the state stays CALL_RCV, that m_bLineDisconnected is set, and that two exact log lines appear with the channel prefix and the state in brackets. One is the line-disconnected note telling the user to check the FXO connection. The other is the unexpected eBATTERY_POLARITY_REVERSED warning. After "w11 bat" it checks the same warning in CLEARING_INBOUND_CALL. The second test sets a 5000 ms connect delay, dials, waits for the CONNECT_DELAY substate, drains pending output, then checks the output and flags for "bat", "sig:ringing" and "batn", and finally stops the line cleanly.

Other things have to change along with this. The implementation helpers in the line source, including markLineDisconnected and the ringing-detection teardown, need to exist. The state-table expectations must match the new no-transition behaviour. The test fixture needs access to m_bLineDisconnected and to the call-processing state's flags. I also need to check the exact wording of the line-disconnected message, since the test matches it exactly.